The event log lets only one listener hear view redraws. That slot belongs to the host's open windows, so a test or tool that wants to see each redraw request and its flags has to replace the window hook. A second listener is wanted that runs beside it.

Today EventLog::drawViews appends the flags to redraws_ and then calls onDraw_ if it is set. setOnDraw is the only way in, and the host's open windows use it. Anything else that wants to react to a redraw, for example something that would capture the scene as a view would draw it at that moment, has to overwrite that callback. Doing so would stop the windows from learning about redraws. Chaining the two by wrapping the old callback is fragile, because a later setOnDraw silently drops the wrapper.

I'll add a separate onRedraw_ member of the same type as onDraw_, set through setOnRedraw, and call it in drawViews right after onDraw_. That way the windows run first and the extra listener then sees the same flags. Each is called only when set, so an unset one costs nothing. A test should confirm that both callbacks fire once per drawViews with the same flags, that redraws_ still records them, and that setting one leaves the other in place.